The desktop decoder can only run unattended through --autostart, which writes a file. There is no way to start it, play a stretch of one input's decode and then exit, and no way to set the starting reference level from the command line. Scripted listening checks need both of these.

Today TCommandLine holds the inputs, AutostartOutput, AutoQuit and the help and version fields. Nothing records a play request or a starting level. I am adding AutoplayFrom and AutoplaySeconds, both defaulting to -1.0, so that main can use "seconds > 0" as its test instead of carrying a separate flag. Level can legitimately be 0.0, so it gets an explicit LevelGiven bool next to LevelDb. Both options stay hidden from help, like autostart. The header comment documents FROM,SECONDS and the -30.0 .. 0.0 range.

The parser has to refuse several cases: a malformed pair, a negative FROM, a SECONDS that is not positive, non-finite values, a missing or extra input file, and combining the option with --autostart. It should also refuse a level outside kMinLevelDb..kMaxLevelDb, and NaN. main sets LevelBar from the level in tenths of a dB. A test should pin down correct parsing and then check that each refused case leaves a non-empty error.